Every frame the widgets binding draws repaints the whole window. It clears to the background and paints the entire render tree, even when only a small part changed. When the engine keeps the previous frame's pixels in its buffer, that work is wasted. Frames should repaint only what changed since the last frame when the target still holds that frame, and the result must match a full repaint exactly. Tests and debugging also need a way to paint the current tree whole into a separate bitmap, without disturbing the next frame, so that a partial frame can be checked against it.

Today `drawFrame(Bitmap&)` wraps the target in a Canvas and forwards to `drawFrame(Canvas&)`. That function runs the frame-start callbacks and build/layout. It then decides whether the root covers the target: the root must have a size, be `paintsOpaqueCover()`, be at least the target size within 1e-9, and the canvas must cover whole pixels. If the root does not cover the target, the function clears to `background_`, then paints the whole RenderView through a PaintingContext. It never knows what the target already holds, so it can never skip anything. The cost of a frame scales with the window, not with the change.

The caller is the one who knows whether the target is the engine's kept buffer holding our last frame. So `drawFrame(Bitmap&)` should take that as an argument, defaulting to "unknown" so existing callers keep whole frames. The Canvas overload stays whole. The caller's word is not enough on its own, though. A resize, a new device pixel ratio or a changed background makes the kept pixels wrong even in the same buffer. I will remember the last frame's physical width and height (the logical size times the dpr, rounded), the dpr, the background, and whether that frame went into a kept target. Only a frame that matches on all of these may go partial. I update that record every frame, so a whole frame into an unknown target breaks the chain for the next one.

Partial painting clips to the damage the PipelineOwner has collected. It builds a PaintingContext over that damage, which skips unchanged children that touch none of it. The hard part is that a changed object may now cover pixels outside the damage, or may have covered them before it moved. The context reports those as overflow. Strokes that the clip cut also need repainting, and the canvas reports those too. So I run passes: first over the damage, then over whatever the previous pass reported. Nothing moves between passes, so the second pass should find all of it. I still cap the count at three passes, and if something is still outstanding after the third I fall back to one unclipped whole pass rather than risk a wrong frame. Each pass saves and restores the canvas around its clip. When the root does not cover the target, each pass clears first, inside the clip. The alternative, widening the damage up front to the union of old and new bounds, would need knowledge that only painting produces, so iterating is simpler.

I factor the coverage test into `covers(canvas)` so the frame and a new `paintWhole` share it. `paintWhole` paints the tree as it stands into a fresh bitmap, with no callbacks, build or layout. It uses a non-recording context so it leaves untouched what objects covered and whether they changed. Otherwise a check would eat the next frame's damage. I also call `takeDamage()` on every frame, whole ones included, so stale damage does not pile up.

Elsewhere, the header needs the enum, the LastFrame record and the private overloads. PipelineOwner gains the damage store, and PaintingContext gains the partial constructor and overflow. The canvas needs `clipToDamage` and `takeCutStrokes`. The headless engine should pass previousFrame when its surface keeps its size, and downgrade to unknown on reallocation. Render objects that change what they draw without marking it will break partial frames, so the engine should keep partial frames opt-in and offer a check mode.

Tests should pin that a partial frame equals `paintWhole` pixel for pixel in several cases: a moved child, a child whose stroke crosses the damage edge, and a change of background or dpr or size, which must force a whole repaint. They should also check that a frame drawn into an unknown target makes the next kept frame whole.